The function that builds the list of state fields is one long body that mixes the module's globals, the game window's variables, the timers of both windows, and the controls and window positions. That makes it hard to see which group a field belongs to, or where a new field should go. I want the list split into clearly separated, commented groups by topic. Nothing observable may change: the same fields, under the same names, in the same order, with the same values. Other tooling probably compares dumps of these fields, so the output must stay byte-for-byte the same.

Right now `makeStateFields` builds a `std::vector<StateField>` with a local `add` lambda that captures the vector by reference. Two more local lambdas sit on top of it. `field` turns a `FrmGame` member pointer into a number that reads 0 when `s.g` is null. `timer` adds an `.Enabled` and an `.Interval` entry for a timer getter. Everything shares that one scope, which is why it grew into a single block with no visible sections: the window and title state, the module values such as GameMode, Score and Level, the game variables, the timers, and then the controls and the form positions.

The need is about readability, not behaviour. The natural seams are already there in the order the entries are added, so I can cut along them. Those seams are module fields, game fields, timer fields and control fields. If `makeStateFields` calls one function per group in that same order, the resulting vector keeps its exact sequence. That matters more than anything else here, because the order is probably what a dump or comparison depends on.

Splitting the body means the shared `add` lambda can no longer be a capture. I'll make it a small free function that takes the vector explicitly, and give the vector a short alias, `StateFields`, so the four helpers have readable signatures. `field` and `timer` stay as local lambdas inside their own group, now calling `add(f, ...)`. They are only used there, and `field` relies on a generic `auto FrmGame::*member` parameter, which is simplest kept as a lambda. I considered a flat data table of name/getter pairs instead. The `Label1(i).FontBold` loop and the paired timer entries make a table clumsier than small functions, so I'm not doing that. Keeping one function with section comments would work too, but separate functions make each group's boundary unambiguous.

Edge cases are the existing null-handling paths, and they must not move. Game fields read 0 when there is no game window. Timer entries read 0 for both `.Enabled` and `.Interval` when the getter returns null. The `Frame1`, `Frame2` and `lblExit(0)` visibility and enabled flags read 0 without a game window, `txtName.Text` reads an empty string, and `frmGame.Left`/`Top` read 0. The lambda bodies are copied unchanged, only with `f` passed through. The `txtName.Text` line needs rewrapping once the extra argument pushes it past the line width.

Around the same time the input enums move into a shared `forms/Keys.h`: the mouse `Button` values and `EditKey`, which `Input` and `Form` now alias rather than redeclare. `App::editKey` loses its translation switch, and `Input::kNever` becomes `forms::TimerQueue::kNever`. As far as I can tell none of the field getters here touch those names, so this file probably needs no follow-up for that. I should still build it against the new headers to be sure nothing here used `forms::kLeft` or the old nested `EditKey`.

A test should pin down the exact list of field names in order, including the four `Label1(0..3).FontBold` entries and the `.Enabled`/`.Interval` pairs per timer. It should also pin down the values when no game window exists: the numeric game, timer, visibility and position fields should read 0, and `txtName.Text` should be empty. Comparing a full dump taken before and after the refactor, for a title-screen state and an in-game state, is the most direct check that the split is behaviour-neutral.